The hostile-input test that feeds hundred-megabyte POST bodies gives the program a fixed 60-second budget. Under an AddressSanitizer build, linear processing can exceed that budget, so the test fails spuriously. The limit should allow for sanitizer slowdown while still catching quadratic behaviour.

Right now HundredMegabyteBodiesTakeLinearTime builds a filler of at least 100,000,000 bytes of percent-encoded pairs. It posts it twice, once with the real parameters after the filler and once before it, through runProgramWithin with a hard 60. It then expects no timeout, exit status 0, and a PDF response. The test exists to tell linear from quadratic handling. Linear finishes in seconds and quadratic would take hours, so the exact ceiling matters little as long as it sits far below hours. ASan instrumentation slows the parser enough that 60 can probably be crossed even when the code is linear.

I'll choose the limit at compile time by checking __SANITIZE_ADDRESS__: 240 under ASan, 60 otherwise. I'll add a short comment explaining the margin. I'm not raising the limit for every build, because that would weaken the normal check without need. Clang may signal ASan through __has_feature rather than this macro, so that is worth a look. The assertions themselves stay as they are.